The same literals are scattered across the form's code: 2220 as the design size (number and text), "RAM"/"HD" as source captions, the two timer intervals, and the backspace code 8. One spelling or value slipping out of step breaks source switching or scaling. Each should be defined once and shared.

Today Load, the constructor, SampleSource and SwitchSource's callers spell the captions "RAM" and "HD" themselves. The design size also appears in several forms: the number 2220 in the constructor, MouseDown and Resize, and the text "2220" in Load and the constructor. The intervals 100 and 30 sit in StartSweep. DigitsOnly compares against a bare 8, while an unnamed-namespace kBackspace elsewhere is a char16_t. I'll put named inline constexpr values in this shared header, next to the credit line, and use them everywhere.

The design size needs both a float and a text form, because txtHeight holds text and deriving the text at runtime would pull in locale formatting. kBackspace becomes std::int16_t so it matches the KeyAscii type, and the file-local copy goes away to avoid a clash. No behaviour should change. A test should pin these down: the default caption is "RAM", an unparsable size falls back to "2220", the intervals are 100 and 30 ms, and backspace passes the key filter.